Every `update` downloads the whole package index, even when nothing on the server has changed since the last run. That wastes bandwidth and server work. It also rewrites the local package record files for no reason. The update should ask the server whether its saved copy of the index is still current. When the server answers 304, the update should report success and leave every file in the package data directory unchanged, both content and modification time. When a new package has been published, the update should still fetch the full index and pick the package up.

Today the update path fetches the catalogue as an optional list of packages before taking the database lock, and records the saved-list stamp as it stood when the fetch began. It never keeps the index's ETag or Last-Modified, so it has nothing to send back. Each run therefore gets a 200 with the full body and rewrites the records. I plan to keep the validators from the last successful fetch and send them on the next one. The fetch will produce an answer that says either "unchanged" or "here is a new body", along with the index URL, in place of a bare list.

A 304 can be trusted only if we actually asked a conditional question. A server that returns 304 unprompted has given no usable answer. A validator value containing a CR or LF must not be sent at all. When the answer is "unchanged", the update should not touch the data directory. The existing lock and stamp logic should remain in force for the path that does fetch a body. How the saved list and the record files are written on the other path still needs a careful look, so that a 304 truly leaves them alone.

This test runs against the real nginx deployment. After a first update, it snapshots each regular file in the package data directory, by content and last write time. It then truncates the access log and runs a second update. That run must print only the success line, leave the snapshot identical, and produce a log entry with 304 for the index. Then the test publishes a fifth package and updates again. That run must show a 200 for the index and five available packages.